The music-object test reaches past the music object and re-checks the XM mixer itself. It renders the same module a second time through the XM stage and demands a sample-exact match against the mixed output, scaled by fade and music volume. Any change to the XM renderer or the mixer gain then breaks a test that is meant to cover music-object behaviour. I want this test to check only what a music object does: it starts playing from its last order, and loading over it stops it. Its name should say that.

Right now XmMusicThroughAMusicObject builds a one-channel, three-order module and plays it through a music object. It checks that fade_vol is 0x10000 and that mebo_music_is_playing returns 1. Then it loads a second copy with load_xm_bytes and sets up an xm_playstate with position 2 and mebo_mix_xm_init. It renders 600 samples with mebo_mix_xm_chunk, changes fade_vol, music_volume and sound_volume, and asserts that every mixed sample equals (direct * 64) >> 8. The last part reloads from a missing file and expects the module to be gone and playback stopped.

The middle section tests the mixer's XM gain path, not the music object. Any change in how the XM stage scales or renders output breaks it here. The gain and sound-volume behaviour probably belongs with the mixer tests. I still need to check whether some other test already pins that gain, so I'm not silently dropping coverage. I'm removing the block rather than loosening the tolerance, because a looser tolerance would keep the same coupling.

Once the block is gone, nothing in the test needs std::make_unique, so the <memory> include goes. The mebo_destroy_xm(ref) cleanup at the end also goes, since ref no longer exists. The new name states what remains: the object starts at its last order, and it stops when it is reloaded. The test should still check the playing state and fade after the object starts. On a failed reload it should check the return value of 1, the null module and playback no longer running. It must still destroy m at the end.